Opening a large design or settings property list needs far more memory than it should. The whole file is loaded into memory before any parsing starts, so big XML files are held twice. Reading from a file should parse XML as it arrives. It should also let the design loader send binding rows straight into its table while the file is read.

Today PropertyList::read takes a whole QByteArray, and readFile takes no sink. A file's bytes are therefore held in full alongside the tree built from them, which is heavy for an XML design with a huge number of binding rows. To fix this I add an overload of read on an open QIODevice, and readFile gains a DictSink. The XML reader can consume the device piece by piece, and only the values it keeps stay in memory. The binary form cannot be streamed this way because its objects point anywhere in the file, so it is still read whole. I tell the format from a peek of the first bytes, which leaves them on the device for the real read.

The header only forward-declares QIODevice. The byte-array read becomes a thin wrapper around a QBuffer, and DesignFileFormat gets a matching device-based parse. The edge case is leading white space longer than the peek. There the check cannot see the first real character, so I let the XML reader decide, and it refuses what is not XML. Tests should cover a few things. Empty input and non-plist input must keep their error messages. Both formats must read alike through a file. Peak resident memory while loading a large XML design should stay well below what reading the whole file first would cost.